The update panel has two display problems. Its Cancel button caption is drawn in a light grey, so the button looks disabled even though it works. The download progress label reads like a rate, with a "per second" suffix after the byte count, although the number is only the total received so far. Cancel should look like a normal, usable button, and the progress label should show the plain amount received.

In SUpdatePanel::OnCreate the cancel button gets a font, then SetTextColor(kCancelCaptionColour), which is 0x00C5C5C5, a pale grey. SetEnabled(1) makes the button active, but a caption that light is how the UI usually shows an inactive control, so users may think they cannot cancel. I don't want to swap in another hand-picked hex colour. Instead I'll give the button the usual caption style through SetStyle, using style 12 held in a named constant kCancelStyle, and drop the explicit text colour so the style decides it. The constant should go where the colour constant was. I still need to check that style 12 is the standard button style in this codebase, and that SetStyle before SetFont doesn't reset the font. I'll leave a comment saying why grey is avoided.

In OnWebApi the progress branch builds the label from m_fileName, GetFileLengthString(curLength), then "/" and AfxGetStrRes("MNU_Second2"). curLength is a cumulative count, so the label reads as something like "3 MB/s", which is wrong. The fix is to show only the length in parentheses. The percent clamp and PostProgress stay as they are. MNU_Second2 may now be unused here, so it's worth checking whether anything else uses it. A test should confirm the label is "name (size)" with no rate suffix, and that the cancel button is enabled with the standard style and no custom grey text colour.